The home planet layer draws a user's picture from its full-size pixels, no matter how small the disc is on screen. A picture a user picks can be much larger than anything drawn from it, so each time the home planet is drawn the whole image gets decoded and held, which wastes memory and time. The planet should draw its picture at about the size the disc takes on the device. If the stored picture does not decode, the planet should look like one without a picture, with its icon and text, and not like an empty grey disc.

Today drawInContext asks hasUserImage() in three places: in drawDisc, in the check that skips the icon and text, and in drawFields to decide on text shadows. drawDisc then draws mUserImage.cgImage(), which gives back the whole decoded picture. hasUserImage() itself tests !cgImage().isNull(), so even asking the question forces a full decode. I am moving hasUserImage() to test hasImage(). That means it no longer tells me whether pixels exist, so the drawing decisions cannot rely on it any more.

My plan is to fetch the pixels once at the top of drawInContext with cgImageFitting, sized to the picture rectangle drawDisc uses, which is 2r − 2 across, times context.userSpaceScale(), rounded up. Then I pass that QImage down: drawDisc draws it and checks it for null, and drawFields gets a shadow flag that says whether the picture is non-null. The icon and text branch checks the same QImage. This way a picture that fails to decode sends the planet down the no-picture path everywhere. Before, a null cgImage() gave that result by accident, and now it has to be stated on purpose. I fetch only when hasUserImage() is true, so a planet without a picture never asks. An alternative is for drawDisc and drawFields each to call cgImageFitting themselves. That would fetch twice and risk the calls disagreeing, so a single fetch is better. PlanetDrawer in its own file gets the same treatment, using imagePixelScale. It is an open question whether the home layer should use imagePixelScale too, so that PDF output keeps print resolution. Here I keep userSpaceScale.

A test should check three things. A very large user picture drawn into a small context is never requested at more than the disc's device size. A picture whose stored bytes do not decode draws the icon and text, with no shadowed fields. A valid picture still draws clipped inside the ellipse, with shadowed fields.